The rules that turn a prefecture/id pair into a route search, and that turn a raw getter result into the host's "-1 when unreached or unknown" value, live only as private helpers inside the DIS export file. Any other export that needs the same behaviour has to copy them, and copies drift: the traffic-rule switch, the distance key and the two "unreached" limits must match everywhere. I want one shared definition of pair routing, full pair routing and pair values. Every export should then give identical results, and the DIS exports should keep returning exactly what they return today.

Today this file has, besides IsNull, three anonymous-namespace pair helpers. Route sets host::bCalcByDistance, converts both pairs with host::PairToCode, and calls the traffic-rule DDIJ entries when host::bTrfNetwork is nonzero, otherwise the plain ones. It folds any nonzero result to 1. Value calls host::CalcValue on the pair's code and returns -1 when the result is at or above a limit: kUnknownMinutes (1789569) for minutes, kUnreached (0x40000000) for deciseconds and metres. FullRoute takes a callable for the plain network and uses the traffic-rule route entry toward no node otherwise. KVR_DIS_CalcFullRoute and KVR_DIS_CalcFullRouteDist pass lambdas around KVR_DDIJ_CalcFullRoute and KVR_DDIJ_CalcFullRouteDist.

The problem is placement, not behaviour. These helpers only touch host state (the two globals, PairToCode and CalcValue) and the DDIJ entries. Being file-local means nothing else can share them. Other host exports probably need the same pair semantics, and a second copy of the limits or the Trf branch is where they would quietly diverge.

I'll move them into the host module as PairValue, PairRoute and FullPairRoute, declared next to CalcValue, and keep the logic as it is. PairValue keeps both constants local to itself, so they leave this file. PairRoute is a straight move. For FullPairRoute I could export the callable-taking FullRoute as it stands. But the only callables passed for the plain case are the two DDIJ full-route entries chosen by by_distance. So the shared function picks them itself and callers pass just the flag. On the traffic-rule network it calls the Trf route entry with -1.0 as the target, which I believe is what FullRoute does today; I should confirm that before relying on it. The DIS exports become thin calls inside weq::Guarded, with the same fallbacks as before: 0 for routes, -1 for values.

FullRoute itself stays in this file. The limit-taking variants, such as KVR_DIS_CalcFullRouteExDSec and KVR_DIS_CalcFullRouteDistEx, probably still use it with their own plain entries, and I'm not changing them now. That leaves two places with the same "Trf toward no node" rule. It's worth a look later, but it is out of scope here. The older-spelling alias KVR_DIS_GetCalcDsecTime still points at KVR_DIS_GetCalcDSecTime and needs nothing.

Edge cases to keep exact: the comparison is >=, so a value equal to the limit becomes -1. The minutes limit applies only to Unit::Minutes. bCalcByDistance must be set before the search on both networks, including the full search. Any nonzero DDIJ result is success. Beyond the header declarations, the host source must see the DDIJ entry declarations it now calls. The header comment should state the -1 rule and note that each search records its key in bCalcByDistance.

Tests should pin these behaviours. For PairValue, test each unit just below and at its limit: below returns the value, at the limit returns -1. For PairRoute and FullPairRoute, check that with bTrfNetwork set, the Trf entries run and the full search targets -1.0. With it clear, the plain and full entries should run, picked by by_distance. bCalcByDistance should be 1 or 0 afterwards to match. A regression check over the DIS exports should show the same results as before for calc route, dist, full route, full dist and the three getters.